Several source and test files don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. Bring them into line with the formatter so the formatting check passes and later diffs only show real changes.

In this test file, two statements in the sandbox web site tests run past the column limit. One is the site.answer call on the encoded survey URL in ServesTheQuestionnairePageWithAFormAndALink. The other is the EXPECT_TRUE that checks the title in AnswersEachRequestByPageAndMethod. The sibling files have the same drift. Short functions like escaped, encoded and WebView::canGoBack keep their whole body on one line. The "Printing.h" include sits at the end of the include block instead of first, and <utility> comes before <QWidget>. This is probably hand editing that was never run through the formatter.

I'll wrap these lines the way the formatter does rather than reshape the code by hand. The initializer already in the first test suggests splitting after the equals sign for the first one. For the second, I break before .contains with a continuation indent. This changes layout only, with no change in behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix across the touched files.